The player screen already holds a media center service but never uses it. While a video plays, the lock screen and Control Center show no title and no play or pause state. Remote pause and play commands do not reach the player. When the player closes, nothing releases the service. The service should become active when the player opens and again when the app returns to the foreground. The player should handle its commands. The now-playing details should follow playback. When the player is dismissed, the service should go inactive and stop pointing at the player.

Today the view controller keeps an `m_mediaCenterService` shared pointer, and `create` receives it. Nothing in `viewDidLoad`, `enterForeground` or `dismissPlayer` touches it. The service never becomes active, never gets the player as its delegate and never gets now-playing info. The player screen fixture has been passing `nullptr` for it, so any wiring I add has to check for a null service. In `viewDidLoad` I activate the service after `setupGestures` and before `startPlayback`. That way the delegate and the first now-playing update from `*m_playbackInfo` are in place before playback starts. I wrap this in one helper so I can call it again from `enterForeground`. Reasserting on return from the background is cheap, and it probably helps if another app took over the system controls in the meantime.

Now-playing details have to stay current, not just be set once. I hook the session's `onPlaybackRestart` through the same weak-self pattern the other session callbacks use, and it refreshes the info. `setPaused` in the controls file also refreshes it at the end, so the playback rate shown matches the pause state. When the player pauses on its own, it clears the service's remote-pause flag. I still need to check how that flag is set on the remote command path, so the two do not fight.

On dismissal I clear the delegate before deactivating. The service then cannot call back into a player that is tearing down. Because the service can outlive the player, the service must not keep pointing at a closed screen. In the header I also narrow `m_panGestureRecognizer` to `InitialPanGestureRecognizer`, which needs its include here.

The fixture should pass a real `MediaCenterService`. TearDown should reset the shared `RemoteCommandCenter` even when no player was opened, so handlers do not leak between tests. The test should pin down several things. After opening, the state is active, the delegate is the player and the title is "long". A remote pause returns success, pauses mpv and shows a playback rate of 0. A pause by the player itself clears the remote-paused flag. After close, the state is inactive, the delegate is null and the title reverts to "Reelhaven".